The emulated printer reads command headers and writes its reply length fields with the library's own frame code, which is the same code under test. If the library gets the frame layout wrong, the emulator gets it wrong in the same way, and no test can catch it. The printer should carry its own reading of the frame: introducer, mark, six-byte group, sixteen-byte name, and an eight-digit or eight-space length. A header the library would accept but the definition forbids should then fail against the printer.

Today FrameReader::Next checks the introducer and mark against tkstat::frame constants, then hands the 32 bytes to tkstat::frame::ParseHeader. Pending uses tkstat::frame::kHeaderSize. The printer's Reply builds the length field with tkstat::frame::WriteField. All of the printer's view of the layout therefore comes from the library being exercised. A fault there, such as a wrong offset or a length field read too leniently, shows up on both sides and cancels out.

I'll set out the layout in this header, from the frame's definition: kIntroducer, kMark, the group at offset 2 for 6 bytes, the name after it for 16, then 8 digits, giving kHeaderSize. Beside it go ReadHeader, ReadDigits and DigitField. ReadHeader takes a string_view and returns a Frame directly, so Next can move the result in instead of copying fields. It is strict on purpose. The length field is exactly eight decimal digits or exactly eight spaces. Leading spaces, trailing spaces, a sign, seven digits or an embedded space are all rejected, and a wrong mark gives nothing. Group and name lose only their trailing spaces.

DigitField zero-fills and assumes n stays below 100,000,000. The reply path only needs payload sizes, which stay well under that. The printer's source and Next then drop the library's frame include and use these names, and Reply becomes DigitField plus the payload. Tests should pin each length form: "00000032", eight spaces, "99999999", and the rejected shapes. They should also check a bad mark and DigitField at 0, 4096 and the maximum.